The flags that say whether a measurement run is in progress, and whether reading has been stopped, are process-wide globals. Their state therefore leaks between runs and between tests, and nothing ties them to the session that owns the run. The run state should belong to the measurement session, the same place that already holds the stop reason. The end-to-end and wiring tests should check and set it there. Behaviour for users stays the same: starting, stopping, link loss and refusing to close during a run all work as before.

Today the positioning end-to-end test checks the bare global MeasurementRunning after clicking ButtonPozStart, at the end of each cycle, and after ZakonczeniePozNastepny. The link-lost tests do the same with ReadingStopped, yet they already read StopReason through session(). The half-finished split is the problem. A stop is judged by reading a reason from the session and a flag from a global, and the global can carry stale state from an earlier test or form.

I am moving MeasurementRunning and ReadingStopped into the session object next to StopReason. In the test bodies I can simply use session(). In the wiring test's free helper stopRunByBeam there is no fixture accessor, so I reach the flag through f.Threads().Session(), the same way that helper already sets StopReason. ClosingIsRefusedDuringARun loops over atomic pointers, so it now takes the address of session().MeasurementRunning. VelocityRunning stays global in that loop, and SignalMonitorStopped, HeadWasOff and LinkWatchdogTicks also keep their current form. I am not widening the change to them. The production code that sets and reads these flags, including the reading thread, the watchdog and the close handler, has to follow. That needs a careful look wherever the flags are written from a worker thread, so the atomics keep their cross-thread use.

The tests should pin down the same facts as before, now against the session. A start sets the run flag. The final cycle, a stop, and the status window's "measure again" each clear it. A vanished head sets ReadingStopped together with kStopLinkLost, and the watchdog does not set ReadingStopped before its third tick. Closing the form is refused while the session's run flag is set.